Each capture channel exposes a separate locked setter for every setting the user-interface thread can change: capture size, frame rate, bit rate, key-frame interval, Xvid quality and mode, the text overlay, the clock overlay's style and place, and the alarm-input level. The settings are stored as loose members. Adding a setting means another setter plus lock boilerplate, and the card cannot change several related values in one step. I want the channel's user-changeable settings gathered in one place, with one way to read them and one way to change them atomically. Restyling the clock must still keep it where it was placed.

Right now CaptureChannel has six capture setters (setCaptureSize, setFrameRate, setBitRate, setKeyFrameInterval, setXvidQuality, setXvidMode), all writing into m_next, and a captureSize getter that reads it. On top of those come setTextOsd, setDateTimeOsdStyle and setDateTimeOsd for the overlays, which live in m_textStyle, m_text, m_textOn, m_dateStyle and m_dateOn, and setIoAlertLevel for m_ioLevel. Every setter just takes m_lock and assigns. The card wraps each one in a near-identical forwarding function. The real problem is that the channel's interface grows with every knob, and the channel holds policy that belongs to the caller. One example is setDateTimeOsdStyle preserving the clock's x and y while replacing the rest of the style.

I'll put these values into one ChannelSettings struct. It holds the CaptureParams as `capture`, two OsdOverlay values (on, text, style) for the text and the clock, and ioLevel. The channel gets just settings(), which returns a copy under the lock, and change(), which runs a caller's edit on m_settings under the lock. A further per-field setter would mean more boilerplate. A plain setSettings(whole struct) would race: two UI-side changes could each read, modify and write back, and one would lose the other's edit. Running the edit under the lock makes the read-modify-write atomic. The cost is that the callback must only touch the settings and must not call back into the channel, so the header has to say that. I'm including <functional> for std::function.

The card keeps its public API but routes each call through a small changeSettings(ch, edit) helper. The text overlay becomes one assignment of {enabled, text, style} followed by writing pos into the style's x and y, which is what setTextOsd did. The clock restyle moves into a local restyleClock helper that saves the current x and y, replaces the style and restores them. It is used both when a channel opens (so a channel opened later gets the style set earlier) and in setVidCapDateTimeOsdParam for every open channel. Probably setVidCapDateTimeOsd changes as well, to set on plus the position. m_active latching in startCapture now copies m_settings.capture, and startIoAlert writes m_settings.ioLevel. The setMotion line that read m_next.size has to read the capture size from the new struct. The worker's overlay drawing and io polling still read the old members, so those reads need a look and must move to m_settings under the same lock. m_ioWatching, m_ioLast and the alarm output are runtime state, not settings, so they stay where they are.

There are edge cases. change on a channel that isn't open is simply skipped by changeSettings. Restyling the clock before any channel exists still works because the card remembers m_dateTimeStyle. The capture defaults are unchanged: an empty or invalid size still falls back to 320×240 at capture start.

Tests should pin down the clock-style behaviour, since that is the one piece of logic that moves. After placing the clock low in the picture and then calling setVidCapDateTimeOsdParam with larger characters, a snapshot should still show bright pixels in that lower band, not at the style's default place. The existing snapshot-with-overlays checks cover the text overlay and date placement.